The printed chart caps the yearly hot-water solar-fraction bar at a print limit of 120 % when yield exceeds demand. The screen table, screen chart and printed table meanwhile read such a fraction as 100 %. The printed bar should show 100 % too, so that every view shows the same fraction. Efficiency bars keep their value.

Right now the print chart caps an overshooting hot-water bar at kDruckKappe. The PrintCharts test checks this with the year bar (month 13), where 7800 kWh against 11 × 400 kWh is about 177 %. That is a ceiling for drawing, not a fraction. A solar fraction above 100 % means more solar heat went to hot water than it needed. It should read as full coverage, which is what the other views already show. So the hot-water series should clamp at 100 % before the print cap ever comes into play. Wirkungsgrad is not a fraction and must keep its value. Here the year efficiency of 7800 out of 18750 kWh stays at 42.

I will change the year-bar expectation from kDruckKappe to 100 and keep the A value and the efficiency check as they are. I will also update the comment. Probably the fix belongs in the place that both DeckungsBalken and DruckDeckungsBalken draw their fractions from. That needs a look. Then the screen and print paths cannot drift apart. A wider test should pin months above 100 % to exactly 100 in every view, and a month below 100 % should pass through unchanged. Whether kDruckKappe still caps anything else needs checking.